Importing SVG files reads and parses them on the main thread, which can stall the UI when many files arrive at once. The reading should happen in the background and the result should land on the main queue later. The glyph-tab test harness still expects a drop to import immediately.

Today the glyph tab harness keeps its own ManualBackgroundExecutor, and it uses that only for the drop delegate's copies. The tests run `background.runAll()` and then `mainQueue.runPending()` once, because once the copies are posted, `importSVGFiles` reads them synchronously. The project manager is now taking a background executor so the import's reading runs off the main thread. That means the harness's manager and the drop have to share one executor. Otherwise the import's reading would queue on an executor the tests never drain. So the member should move into the shared ViewHarness, which probably builds the manager with `.background = background`. That needs a look.

A single drain of each queue is no longer enough. The copies post to the main queue, that starts an import, the import queues background reading, and the reading posts the result back. So I want `runQueues()`, which loops `background.runAll() + mainQueue.runPending()` until both return zero. It does not advance the clock, so timed tasks stay put. The grid drop test should call it. The test should pin down that dropped glyphs appear and get selected once everything settles.